The variant helpers can turn a VARIANT into a BSTR, but not into a plain C++ bool. Code that reads a flag or result delivered as a VARIANT has to unpack and convert it by hand each time. We want one shared conversion that accepts any type convertible to boolean and reports a failure clearly.

Right now this helper file has VariantToBstr, which takes the VARIANT by pointer and writes a BSTR. Nothing here yields a bool, so callers would each have to check vt, call VariantChangeType and read boolVal. For VT_BOOL I can read boolVal directly and skip the conversion. Any other type goes through VariantChangeType into a ScopedVariant, which probably clears the temporary on every path. I take the value by const reference because a bool result has no use for a null input. The output pointer still gets an E_POINTER check. If the conversion fails I return its HRESULT unchanged.

One edge case is VARIANT_TRUE, which is -1. Comparing boolVal against zero handles it, along with any other nonzero value. As a defensive step I also return E_FAIL if the converted variant somehow does not come back as VT_BOOL. A test should cover VT_BOOL true and false, a VT_I4 of 0 and of nonzero, a BSTR such as "True", an unconvertible type that returns the failure code, and a null out pointer. The declaration probably has to go into the header next to VariantToBstr, which still needs a look.